Looking up an add-on's resources only builds and works where the glibc/ELF dynamic-loader extensions exist. The resource code itself calls `dlinfo`, reads the link map and walks the loaded object's program headers to find the note that holds the resource document. The host is also moving its module opening and symbol lookup behind its own layer. Resource lookup should depend on that kind of layer too, not on the loader directly. That way the resource registry and its JSON handling stay the same on every platform. Only the part that pulls raw resource bytes from a loaded module is platform-specific.

Today `RSInitModuleImageCache` gets a module handle and does everything itself. It calls `dlinfo` with `RTLD_DI_LINKMAP` to get the load base `l_addr`. It then runs `dl_iterate_phdr` with `VisitLoadedObject` to find the object at that base. It walks every `PT_NOTE` segment and looks for a note whose owner is `kNoteOwner` ("HostRsrc") and whose type is `kNoteType`, and copies that note's descriptor into `NoteSearch::found`. Only after that does the file's real job start: parsing the string into a rapidjson document, rejecting a parse error or a non-object, and registering the result under a new `ModuleRef`. So the registry and lookup logic sits in the same file as `<dlfcn.h>`, `<link.h>`, `ElfW` types and note alignment rules.

The need comes from portability. `dlinfo` and `link_map` are GNU/ELF specific, and PT_NOTE parsing only makes sense for ELF images. The host loader is already being split so that `HostApp::Open` calls `OpenModule`, `FindExport` and `CloseModule` instead of `dlopen`/`dlsym`/`dlclose`. Resource reading should follow the same line. I'll move the note constants, `NoteSearch`, `Align4` and the phdr visitor behind one function, `ReadModuleResourceDocument(void* handle)`. It returns the raw document bytes, and an empty string means "no resources". Declaring it in `resources/ModuleImage.hpp` keeps the resource file free of loader headers. I prefer that to wrapping the existing code in `#ifdef`s here, because that would keep platform detail tangled with the registry. A single bytes-out function is also the smallest interface another image format would need to satisfy.

The contract has to stay exactly as it is. A null handle still returns `kNoModule` before anything else. A module with no matching note, or a handle the loader can't resolve, yields an empty string and therefore `kNoModule`. A note with an empty descriptor is indistinguishable from no note, as it is now. The bounds checks in the note walk need to move unchanged: a header that would run past `p_memsz` stops the scan rather than reading beyond the segment. The owner comparison still needs to include the terminating NUL through `sizeof kNoteOwner`. The handle passed in is whatever the host's loader returns, so the helper has to interpret it the same way `OpenModule` produced it. That pairing probably deserves a look once both exist.

Beyond this file, the new header and source need adding to the build, along with `<cstring>`, `<dlfcn.h>` and `<link.h>` in the helper. The build step that embeds the document (cmake/AddOnModule.cmake) must keep writing the same owner and type the helper looks for. Parsing, the `OpenModule` registry, `Find` and `StringOf` stay as they are.

Tests should pin down the following:
- An add-on built with a resource document opens to a valid `ModuleRef`, and its strings read back correctly.
- An add-on without the note, or a null handle, gives `kNoModule`.
- A note whose JSON is malformed or not an object gives `kNoModule`.
- A truncated or oddly aligned note does not read past its segment.